The editor's pop-up menus highlight the entry under the pointer in near-black (25,25,25) on a black background, so the selection is almost invisible. Greyed entries would draw black on black. The highlight should stand out clearly and keep its white text readable, and greyed entries should stay visible.

In this file, editorMenu builds a COptionMenuScheme that copies the editor's menu look. Its second colour, the selection, is {25,25,25}, and its last colour, the one for greyed entries, is black. On the black menu background both barely differ from it. The editor itself is moving to an amber selection of {150,100,40}, dark enough that white highlighted text still reads on it, and a dim grey of {60,60,60} for greyed entries. The other tests that copy these colours move the same way.

This helper exists so that tests here draw menus the way the editor does. It has to follow the editor's values, or it will quietly test a look the editor no longer has. Only the selection and greyed colours change. The background, grey text and white highlighted text stay as they are. The comment should say the selection is now dark amber.